The source no longer matches the project's formatting style. Includes are out of alphabetical order (the CP290 setup header sits after the records header), and many statements are split across lines even though they fit on one line at the wider line length the project now uses. The same drift shows up across several files: the main program, the download code and the sun header. The aim is to reformat everything consistently, with no change in behaviour, so that a formatter check passes cleanly and future diffs show only real edits.

In this file the include block lists "core/cp290setup.h" between "core/records.h" and "core/timerfile.h", which breaks the alphabetical run. The formatter probably sorts includes, so it wants that header after "core/config.h". Several statements are also wrapped at a narrower width than the style now allows. These are the opening line of `sun_report`, the ternary that picks "none" or `suneventtext(i)`, and the own-terminal error message in `vantorel_main`. Each of them fits on one line at the current limit. The `else` branch in `keep_before_ending` is on its own line, but the style seems to put a short `else` body on the same line as the keyword. None of this affects what the code does.

I am going to let the formatter decide the output instead of editing lines by hand. That keeps the result consistent with the other files reformatted in the same pass: the `cpputevent` call and the `skipreason` return in the download code, and the aligned trailing comments and the `SunZenithCos` initializer in the sun header. Hand edits would likely drift from what the tool produces and trigger another round of churn. I move the include instead of adding a second copy, so it is still included exactly once.

There is little risk, but I will check a few things. Reordering includes could expose a header that silently depended on an earlier one. After the move, "core/cp290setup.h" comes before "core/filecmds.h" and the others, so the build has to confirm that nothing relied on the old order. The string literals and format specifiers in `sun_report` must come through unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter a second time over the tree should produce no further changes.